When an account's mail settings name no CA file, sending over TLS should check the server against the system's own trusted certificates (the Windows certificate store on Windows, OpenSSL's default paths elsewhere). Users with a publicly signed mail server should not need to supply a CA file.

Today TransferMail sets CURLOPT_CAINFO only when caFile is non-empty. In the empty case it sets nothing about trust roots and leaves that to libcurl's build-time default. On Windows that default may not be the system store. So I add an else branch that sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, which asks curl for the platform's own store. That one option covers Windows and leaves other platforms on OpenSSL's default paths. The other route would be to find a bundle path myself per platform, which is more code and more likely to break. Peer and host verification stay on either way.

I also need to check that trust is not silently relaxed. The failures test table gets a "system store" row. It writes settings with an empty CA path against the test server, whose certificate comes from a test CA the system store does not know. The send must therefore fail on the certificate, just as it does in the unrelated-CA case.